Sorting an item list in memory is slower than it needs to be when the list shows the plain, unfiltered view with no grouping. In that case every library row belongs in the result, so it should come directly from the cached library keys and not be fetched again row by row.

Today `sortInMemory`, when no keys are cached yet, asks `rowsFromLibrary` for rows only if `ourView()` holds. It passes the statement built by `sortRowStatement(statements_.group)`, and `readRows` then matches those rows against the library keys. When the view is exactly `viewStatementWithoutSearch()` and `group` is empty, that query just lists every library row. The matching work is wasted, and it can also fail to report complete, which sends us to the slower `RowKeys::readWithSpecTable` fallback.

I plan to detect that case in `sortInMemory` and call `rowsFromLibrary` with an empty row statement. Inside it, an empty statement means taking every library row through a `takeAll` on `RowKeys`, which probably still needs to be added. The library load and error handling before that stay the same. Tests should check that the unfiltered, ungrouped sort returns the full row set. They should also check that a search or a grouping still goes through `readRows`.